In the order journal window, there is no way to record a payment against an order. Staff can open, copy, restyle, export and batch orders, but a customer's advance or final payment has to be taken somewhere else, and the window never shows how much is paid or what is still owed. The window should let the user pick one order and take a payment up to its remaining balance. The table should then show the paid amount and the balance, and the user should be offered a receipt for the payment just taken.

At the moment `DlgOrders` builds a row of buttons: open, status choice, set status, copy, export, monthly report and batch. `updateButtons` enables the per-order ones when a row is selected. The column widths come from a fixed array of seven entries, and the loop sets widths for every column before `OrdersTableModel::Status`. The model is getting Paid and Balance columns ahead of Status, so the array needs nine entries. Otherwise the loop reads past its end. That dependency is easy to miss, and it is the first thing I'll fix.

For the action itself, I'll add a "Принять оплату" button placed right after "Открыть", since paying is an action on a single order. It is enabled on the same `selected` condition as open and copy, not on the multi-selection test that batch uses. The slot `takePayment` takes the selected rows and uses a row only if exactly one is selected. Otherwise it passes -1, so `orderAt` returns null and nothing happens. It opens a `DlgPayment` seeded with the session, the order number and `balanceKopecks()`. Validating the amount against the balance belongs inside that dialog, which stays open and shows a message on refusal. That keeps the window simple: it only cares whether the dialog was accepted and actually produced a payment.

Two design choices here. First, I expose the open dialog through a `paymentDialog_` pointer, set for the length of `exec()` and cleared afterwards. A test can then drive the modal dialog from a single-shot timer, and it can also check that the pointer goes back to null. Second, I don't print the receipt from the window. I emit `paymentTaken(number, paymentId)` instead, and the main window connects it to the receipt commands with its catalogue base folder. The orders window does not need to know about printing or folders, in the same way open, copy and batch already go out as signals.

After a successful payment I reload the model so the new paid and balance figures appear. Reloading drops the selection, so I reselect the same row index if it is still in range. This assumes the sort order keeps the row where it was. A payment doesn't change the order number, so that should hold, but it is probably worth a check. I read the payment's number and id from the dialog after the pointer is cleared. That is fine because the dialog object still lives on the stack.

The test should pin down several things. The pay button is disabled until a row is clicked. The headers read "Оплачено" and "Остаток". An amount one kopeck over the balance is refused, with the balance quoted, and the dialog stays open. A corrected amount records exactly one payment with the chosen kind and method. The dialog pointer is null afterwards, and the receipt offer leads to a saved PDF.